The Programming Log window shows its operation and result columns exactly as they are stored in the log: lowercase English codes such as "compare", "ok" and "failed". It does this even when the rest of the program is running in Chinese. When a comparison finds differences, the window shows only the bare count.

These columns should read in the window's language, for example "Compare", "OK" and "Failed" in English and 比较 and 失败 in Chinese, with the difference count worded properly. Other programs read the log file, so its stored codes must stay the same. Any code the program does not recognise should still appear as it was written.

Today `RowTexts` copies `r.operation` straight into the second column. The result column is built from `r.result`, with `r.detail` appended in parentheses. The log file holds fixed English codes that rvk48ctl shares, so the table shows whatever rvk48ctl or this program wrote: "compare", "ok", "failed". A comparison's detail is just its stored difference count. None of this goes through `TLanguage`, which is why a Chinese user sees raw codes.

The fix belongs in the display, not in the stored log. The codes have to stay stable for rvk48ctl and for CSV consumers, so I translate only when a row is drawn. I'll give `RowTexts` a `TLanguage` and have `fillTable` pass `*m_db.Language`. A small lookup maps each known code (read, write, verify, compare, ok, failed, cancelled, same, different) to a language field, and an unknown code comes back as stored, since a newer program may write codes this one does not know. For the detail, I only rephrase it when it parses as a difference count; I'll use the existing `DifferencesInDetail` helper for that and format the count with `LogDifferences`. Any other detail, such as rvk48ctl's refusal text, is that program's own wording and stays untouched.

The new keys need fallbacks in the key table. These columns showed English before they had keys, and the window's built-in texts are English, so the fallbacks are English words ("Compare", "OK", "Failed", "%1 differences"), not Chinese. A language file written before these keys existed then behaves as it did, apart from the nicer capitalisation and the worded difference count. The shipped Chinese file needs the new entries added. I'm also adding file-related keys with English fallbacks in the same table, so other tests now copy the shipped language files to start in Chinese as shipped. A small tidy-up: the export dialog title should go through `TitleOfCaption` rather than stripping '&' by hand.

One consequence: the existing `tableShowsTheNewestFirst` test expects "compare", "ok" and "failed". With no language file beside the program it will now see the English fallbacks "Compare", "OK" and "Failed", so that test changes. Its CSV export is a separate path and I won't touch it here.

The new data-driven test loads a real language. It copies the shipped language files into the temp folder, sets `LangName`, and calls `LoadLanguage` before building the dialog. `LogRecord` has to be declared as a metatype so it can sit in a test column.

The test pins these rows:
- English compare with three differences reads "Compare" and "Different (3 differences)".
- The same record in Chinese reads 比较 and "不同 (3 处不同)", which proves the count wording is translated.
- A Chinese failed write with the detail "the radio is a R151" reads 写入 and "失败 (the radio is a R151)", so a free-text detail is kept verbatim.
- An English verify that was cancelled, with no detail, shows just "Cancelled" and no empty parentheses.
- The codes "erase" and "done" pass through unchanged.